BASS_ChannelPlayAfter is not supported. A caller needs to queue a stopped channel so it starts when another playing channel ends. The second channel should begin on the very next frame in the same output buffer, with no gap, so gapless sequences play seamlessly.

Today Channel::render returns void. It mixes up to `frames` frames. When the channel is not Playing or has ended, it only advances slides and returns. If it ends or stalls part way, it advances slides for the rest and returns. The engine simply loops over every channel. So nothing tells it where in the buffer a channel stopped producing audio, and a follower could only start at the next render call. That leaves an audible gap. I want render to report `done`, the frames it actually played: 0 on the early-exit paths, and fewer than `frames` when it ended or stalled. The engine can then offset the output pointer and start the follower exactly at `from + played`. Polling ended() after the whole buffer would not give that position.

Other pieces change with this. Channel gains an `after` handle. The engine gains a recursive renderFrom that shifts sync event offsets by `from`. Followers that wait only advance their slides. BASS_ChannelPlay and BASS_ChannelStop reset `after` to 0. The edge cases are a channel that is not playing, which returns 0, and an unmapped speaker pair, which also returns 0. A stall must not count as an end, because the engine only chains when ended() turns true during this call. Tests should check four things. A follower starts on the frame right after the previous channel's last frame. Sync offsets are shifted. A stalled channel does not trigger its follower. Chains of three run correctly inside one buffer.